The main-window tests check the same behaviour in several places, so they are slower to read and to maintain. Each case should be pinned once, in the test where it fits best. Trim the Open test to its own concern without losing any coverage overall.

AsksBeforeAnOpenDiscardsEdits opens a sample file, edits cell (1, 2) to "Okay" and checks the prompt shown before Open. When the edit is kept, the file name, the modified flag and the cell value stay as they were. It then presses Yes, opens a second file, other.lng, which it wrote at the start, and checks that the fresh document is unmodified with "OK" in the cell. That last part probably repeats EveryWayOfOpeningAsksBeforeDiscardingEdits in the OpeningFiles tests. That test runs the same discard prompt through the command-line file, a drop and a recent file, and I am reworking it to route the file through parseCommandLine. I still need to confirm it checks the Yes outcome.

Once that is confirmed, I drop the final Yes block and the unused other variable. What remains in this test is that refusing the prompt keeps the edit.